Worker threads sometimes need answers that only GTK or GDK can give, such as state held by the main loop. Reading those from any thread other than the main one is unreliable. Callers want one way to get such an answer from any thread. On the main thread it should read at once. From a worker it should wait, up to a limit, for the main loop to answer, and give nothing if the loop does not answer in time.

Today the main-loop queue lets a worker post a task with post_to_main_loop. Tasks that are still waiting when the loop ends are dropped with "task dropped before it ran". There is no way to get a value back from such a task. I plan a helper, read_on_main_loop<T>(label, timeout, fn), in a new linux/main_loop_answer.hpp. It returns std::optional<T>. When the caller is already the main thread, it must call fn directly. If it posted instead, the main thread would wait on a loop that may not be running and deadlock. For a worker, it posts fn, blocks up to the timeout for the result, and returns nullopt if the answer does not arrive. The timeout matters because the loop may be busy or stopped, and a worker must never hang forever.

The test pins three behaviours by returning std::this_thread::get_id(). First, the main thread with a 0ms timeout and no loop running gets its own id. Second, a worker gets the main thread's id while the loop runs, with hang_bound as the limit. Third, a worker with a 1ms timeout and no loop running gets nullopt. The read it left queued then drains harmlessly once the loop runs and quits. That last case means the posted closure must not refer to the worker's stack after the worker has given up. The result slot probably has to be shared ownership.